When a payroll month holds more than one kind of incidence, the TC2 incidence lines do not declare each incidence's real base. The month's single incidence base is split among IT, maternity and accident in proportion to their days of contribution. On a part-time pattern, or when the monthly maximum bites, an incidence's share of the days is not its share of the base. Each BA line should carry the base that incidence actually contributes, computed on its own, so that one incidence's days never change what another declares.

Today, once lineasIncidencia holds, MuestraTC2 adds BaseATEPIncidencias to totalATEP. It then carves that one figure up with the parte lambda. Each of d.it, d.maternidad and d.accidente gets BaseATEPIncidencias times its days over d.incidencia(), rounded to two decimals. The last part takes whatever remains, so the lines always add up to the total. The split follows calendar days of contribution, but the bases themselves are built from pattern units (c.Cuenta.unidades) and capped against the monthly maximum. An incidence that falls on a part-time pattern with few units is therefore credited a share it never earned, and its neighbour loses the difference.

The proportional split cannot be fixed in MuestraTC2, because the information has already been collapsed into one number. So I want the base computation to produce a base per incidence: daily base times its own units, limited by HastaSuParte to the share of the maximum its own days carry. I want it to keep that result on the record as BasesATEPIncidencia. The TC2 then only reads it, and a small linea helper replaces the three repeated pairs of AgregaLineaTC2 and siguienteNueva = false. The line order stays IT, maternity, accident. The IT and maternity compensations stay where they are. BasesIncidenciasProfesionales must clear the per-incidence bases when there are no incidence days. It must also fill them otherwise, and probably set BaseATEPIncidencias to their total so that totalATEP and the lines agree; that still needs a look. The common bases move to the same per-incidence model so that CC and AT/EP stay consistent.

One edge case is an incidence with days but zero units. It still gets its line, with its days and a base of 0, since lineasIncidencia still accepts a month with incidence days and no base.

A test should have IT and maternity in one month on a part-time pattern, and a case near the monthly cap. It should check that each BA line equals that incidence's own base and that the lines sum to the declared total.